snapctl can only capture immediately. A script that wants a capture a few seconds from now has to sleep first, and then the user gets no warning on screen and no way to back out. I want snapctl to accept `--delay SECONDS` before a capture command. It should show a visible countdown and then capture. Escape or a click on the countdown should cancel it, and a cancelled capture should give an exit code of its own so that callers can tell it apart from a failure or a busy engine. Bad delay values, and a delay given before a command that captures nothing, should be refused as usage errors.

Today `Run` takes the arguments by const reference and treats `args[0]` as the command. It checks the `rect` arguments, reaches Snapwell through COM, calls exactly one engine method, and maps the status to an exit code. No option can come before the command. The engine's COM methods `CaptureFullScreen`, `CaptureWindow` and `CaptureRegion` now forward to `CaptureAfter` with zero seconds. So the internal delayed path exists, but nothing on the COM interface lets a client ask for a delay.

I could add a delayed method to the interface, but that means changing the type library every client sees. It also puts the countdown inside the server process, where snapctl cannot tell a cancellation from any other status without new codes travelling back. Running a `CountdownWnd` in snapctl itself is simpler: the program counts down, and it only calls the engine once `Run` reports `Outcome::Elapsed`. If the countdown is cancelled, the engine is never asked. I release the engine, print a short line on stderr and return a new `kCancelled`, which is 4. The countdown starts after the engine has been created. That way a server that is missing or unreachable is reported before the user waits for nothing.

Parsing has to happen before any server is contacted, so a bad invocation never starts Snapwell. I only recognise `--delay` as the first argument, and it must have a value. `ParseDelay` accepts decimal digits only, so values like "-1", "abc" and "2.5" all fail. It also caps the length at four characters, which keeps the arithmetic from overflowing, and rejects anything above `CountdownWnd::kMaxSeconds`. The usage text puts that limit at 3600. A missing value prints the message with an empty quoted string. Since I erase the two consumed arguments, `Run` now takes its vector by value. After the erase, the existing `args.empty()` check still produces the usage text for something like "--delay 3" with no command. A delay only makes sense before commands that capture: fullscreen, window, region, rect and capture. Anything else, such as toolbar, is a usage error with its own message. Both refusals return 64.

A delay of 0 is accepted and simply skips the countdown, so scripts can pass a computed value without special-casing zero. I also need to update the header comment and `Usage()`: the header gets the new exit code and the `--delay` behaviour, and the usage text names the accepted commands and the cancel keys. The engine's own countdown ends 100 ms early to cover its pre-grab pause. snapctl's countdown does not do that, so a delayed snapctl capture probably lands slightly after zero. I think that is acceptable for a command-line tool.

The file now needs to include "capture/CountdownWnd.h". I should confirm that snapctl links the code behind that window and that the window works from a console process.

The test should run each bad form through snapctl: "-1", "abc", "3601", "2.5", a bare "--delay", and "--delay 3 toolbar". Each should exit with 64 and print output containing "snapctl: --delay", and no server should be running afterwards. For the delayed path, the test runs snapctl on a separate thread while it pumps its own messages. It waits for a visible "SnapwellCountdown" window, sends Escape, and expects exit code 4 with no capture taken. A run that is left alone should still produce the capture once the countdown ends.